On a POSIX terminal the console output is the wrong form for many users. When the locale is unset, or is C or POSIX, the programs write code page 932 bytes, and a UTF-8 terminal shows them as garbage. A locale that names Shift JIS but is not installed is handled by whatever the system happens to report, not by the name the user chose. Also, when a file is dropped onto a Linux terminal at a name prompt, its path arrives wrapped in single quotes, and the program looks for a file whose name includes the quotes. The wanted outcome:

- The terminal's output form follows the character set the locale names.
- A locale that names no character set gets UTF-8.
- Pipes and files always get CP932.
- A typed name wrapped whole in one matching pair of quotes is taken without them.
- Names given as arguments stay exactly as given.

Today `standard_output_device` on POSIX decides between UTF-8 and CP932 on a terminal through `locale_reads_utf8`. That function calls `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with UTF-8, then puts the "C" locale back. When `setlocale` fails it returns false. With LANG unset or set to C, the codeset is plain ASCII, so the answer is CP932. This is why an ordinary UTF-8 terminal without a configured locale shows mojibake. A locale that is not installed also makes `setlocale` fail, so its outcome has nothing to do with the character set its name says.

Simply flipping the failure default to true is not enough. C is always installed and reports ASCII, so it would still get CP932. An uninstalled ja_JP.SJIS would then get UTF-8, which is the opposite of what its user asked for. The decision therefore has to start from the name. I plan to take LC_ALL, then LC_CTYPE, then LANG, and classify the first one set as UTF-8, other, or naming no character set. The system is asked only in that last case. When the system cannot answer because the locale is not installed, it now counts as UTF-8, just like C or an unset locale. I want that classification in its own small unit so the name parsing can be tested apart from the terminal logic. The comments on `OutputDevice` also need updating, because Cp932Terminal now means "names another character set".

The existing console tests used LANG=C as the way to get a CP932 terminal. That is no longer true, so they switch to ja_JP.SJIS. That locale is not installed on a test machine, so the name alone decides, which is exactly what the change claims. The terminal screen test in the other file switches the same way. A new test runs a usage error on a terminal for these cases:

- LANG unset, C, POSIX and C.UTF-8 should all show the UTF-8 text.
- ja_JP.SJIS should show the CP932 bytes.
- The piped run should be CP932 in every case.

For typed names, `name_from_standard_input` on POSIX currently does nothing. Windows already strips a double-quote pair, because Explorer quotes dropped paths. Linux terminals quote them with single quotes. So on POSIX I strip one pair only when the name is at least two characters long and starts and ends with the same quote, ' or ".

The edge cases are these:

- A lone quote stays, because it is shorter than two characters.
- Mismatched quotes such as "g.csv' stay.
- Quotes inside a name stay.
- A name of just two quotes becomes empty, and the open then fails as for any other empty name.

The older FileNames test expected POSIX to keep the quotes. It now expects the plain names and the plain-name bitmap on both systems, even where files with the quoted names also exist. Arguments never go through this path, so a run with quoted arguments must still fail to open 'my b.csv'.

The new quote test should run with input really typed on the terminal. That needs the child harness to take input from the pseudo-terminal. I'll add an input kind that duplicates the pty slave as descriptor 0 and writes the whole typed text into the master up front; a few lines fit its buffer easily. The test should pin down:

- Single and double quotes are both stripped, and the echo line shows the stripped names.
- The output bitmap is written under "o u t.bmp".
- In the failing case the status is 4, the open failure names "g.csv' with its quotes, and no x.bmp is created.

Because terminal output may differ from piped output in progress lines, I'll compare the rendered CP932 screen through a `same_screen` helper rather than raw bytes. I'll fix the locale to ja_JP.SJIS so the expected CP932 texts match.